The single-instance guard only works on Linux, where it is an abstract-namespace Unix socket held as an int. The program is being brought to Windows, so the guard needs to work there too. It should keep the same promise on both systems: one running copy per machine, and nothing left behind to go stale when a process dies, however it ends.

Right now CInstanceMutex stores an int m_hMutex, the socket, with -1 meaning the guard was not taken. It records errno in m_dwCreateError, and the header comment describes only the Linux abstract socket. Windows' natural equivalent is a named mutex, which the system also drops when the process ends. Its handle does not fit in an int, so m_hMutex becomes std::intptr_t, which holds both a socket descriptor and a handle while keeping -1 as "not taken". Holds() stays as it is. The error field's comment now speaks of the system's error rather than errno.

I don't want #ifdefs scattered through the class. The other files in this port go through a shared platform layer instead, so the class keeps a private MachineGuard from it and includes that header. The implementation file then delegates to it, and that still needs updating. A test should check that a second guard with the same name reports AlreadyExists(), and that once the first guard is released the name can be taken again.